The time ruler's height and the way it draws its ticks are kept apart: the client area reserves space under the ruler's labels using its own number, while the ruler draws its ticks with separate literal lengths. If either changes, the ticks could be clipped or the band left too tall. The ruler should report how tall it needs to be, and the client area should use that. While here, the client area's constructor and band handling should be tidied so the "fit the minimum size, then lay out" step lives in one place. Behaviour should not change.

Today `bandSizes` gives the ruler band `QFontMetrics(font()).height() + kTickRoom`, with `kTickRoom` set to 8 in this file and described as room for the ticks. `TimeRuler::paintEvent` draws long ticks 6 pixels tall and short ones 3, with the 6 written twice as a literal: once for the tick and once to lift the label above it. Nothing ties these to the 8. The ruler is the one that knows its geometry, so it should answer its own height. I'll give `TimeRuler` a `neededHeight()` that uses its own font metrics plus a tick room derived from the long tick. The client area then calls `ruler_->neededHeight()` and loses its constant. The ruler's font is probably inherited from the client area, so the height should stay the same. `ruler_` is created in `createBands`, which runs before anything sizes the bands.

The pair `setMinimumSize(defaultSize()); relayout();` appears in the constructor, `showBand` and `decoderRowsChanged`. I'll put it in one private `fitToBands()` with a comment saying the shown bands set the smallest size. The constructor now resizes to `defaultSize()` before the minimum is set. Both use the same size, so the result should match. If `resize` sets off a layout through a resize event, it probably does no harm either. `relayout` can become private, because outside callers should go through `showBand` or `decoderRowsChanged`. I still need to check every caller in the project. The header comment on `decoderRows()` should point to `decoderRowsChanged()` rather than `relayout()`. An accessor for `units_` is planned in the header too.

The tooltip loop in the constructor walks the same direct children as `keepTemplateControls`, and both run before `createBands`. So setting the tooltip inside that function's loop still reaches exactly the template's controls, without a second pass.

Tests should pin down three things. The ruler band's height equals `neededHeight()`. After `showBand` toggles a band and after the decoder rows change, the minimum size equals `defaultSize()`. The template controls still carry their trigger-box tooltips.